CtControl owns three Lua listener functions: the key, mouse-move and scroll listeners taken from the script state. They are held as raw pointers and freed by hand in ReleaseListeners. Forgetting a delete, or deleting without nulling, easily leads to leaks or double frees. Neighbouring classes such as the scene and the client are moving to owned smart pointers for the same kind of resources. The control's listeners should follow the same pattern, so that ownership is explicit and cleanup is automatic. The listeners' observable behaviour should stay the same.

Today CtControl keeps m_pKeyListener, m_pMouseMoveListener and m_pScrollListener as raw CLuaFunction pointers. ReleaseListeners deletes all three and then nulls them. SetScriptState calls ReleaseListeners first. If a state is given, it fills the three pointers from GetTableFunction on SCRIPT_TABLE; otherwise it calls BindInputHooks. The input handlers pass the raw pointer into CallListener. Ownership is therefore implied only by the delete calls. CtScene is being changed the same way for its camera and object listeners, so the control should match.

I'll change the three members in the header to std::unique_ptr<CLuaFunction> and turn ReleaseListeners into reset calls. In SetScriptState, GetTableFunction still returns a raw pointer. I'll wrap each result explicitly in std::unique_ptr<CLuaFunction> so that the transfer of ownership is visible where it happens. I won't change GetTableFunction's return type, because other callers such as CtScene probably depend on it as it is, and that would widen the change. CallListener keeps taking a raw pointer, and the handlers pass .get(). The listener is only borrowed for the call, so a plain pointer is the right interface there.

Edge cases: GetTableFunction may return null when the table has no such function. A null unique_ptr gives a null .get(), so CallListener sees what it saw before. Reassigning after ReleaseListeners is harmless, since the old values are already reset. The destructor no longer needs to free anything: unique_ptr frees the listeners with the control. I should still check whether the destructor called ReleaseListeners explicitly and whether that call still matters for ordering against the Lua state. A listener that outlives its state would be a problem in either design. A test should set a script state, replace it, clear it with null, and destroy the control, checking that no listener is freed twice or leaked. It should also check that a missing table function still makes the handler return whatever CallListener gives for a null listener.